Drawing a sprite costs far more than it should. Every draw saves and restores the view and projection transforms, builds a world matrix from scale, rotation and translation through a chain of 4×4 products, and then multiplies world, view and projection again to find the four corners. Sprites are drawn constantly, so this overhead shows up on every frame. Sprite drawing needs to be cheaper. The corners it produces must stay exactly the same, bit for bit, for every position, scale, angle, quad shape and picture size. Otherwise recorded frames and pixel comparisons would drift.

Right now `DrawTexturedQuad` assembles the four vertices in a local array and copies them into the buffer with `Write`. It then saves the old view and projection and sets the view to identity. It builds `world` as identity times `MatrixScaling`, times `MatrixRotationZ`, times `MatrixTranslation`, and sets a `MatrixOrthoOffCenter` projection from the canvas size. After `DrawQuad` it restores both transforms. Inside the renderer, `TransformQuad` multiplies world, view and projection once more. It runs `TransformCoord` on each vertex, divides by w (falling back to 1 when w is zero) and maps the result to back-buffer pixels. That is several matrix products, a cosine and a sine, and transform bookkeeping on every sprite. On top of that, the copy into the buffer is read back in wider pieces than it was written in, which stalls the draw.

I want the draw itself to carry the position, scale and angle, and the renderer to place the corners in closed form. The renderer keeps the projection and caches cos and sin for the last angle. Keeping the matrices and only dropping the save and restore would still leave the products on every draw. The risk with closed form is rounding. Float arithmetic is not associative, and a matrix product also multiplies by zeros, so 0 × inf or 0 × NaN becomes NaN where a formula that skips those terms would not. The closed form has to perform the same operations in the same order as the old matrix path, including the terms that look like they vanish.

The edge cases follow from that. The angle cache has to compare the stored angle by its bits rather than with ==, because -0 equals 0 but has a sine of its own. A draw at -0 right after one at 0 must recompute. Scales of zero, negative, denormal or huge values, infinities and NaN all have to propagate the way the old products did. Picture sizes of 1×1, 0×0 and a negative width make degenerate projections, and those must come out identical too.

Other code has to follow. `DrawTexturedQuad` writes the vertices straight into `buffer.Vertices` and passes the placement to `DrawQuad`. `SpriteVertex` drops its z, and the OpenGL tests stop setting transforms and build vertices without it. The `TransformKind` usage goes away there as well.

The test should be a randomized equivalence check. It uses a fixed-seed generator that picks edge values a quarter of the time and uniform values otherwise, across several picture sizes. Each quad is axis-aligned, with corners that may be empty or mirrored around an arbitrary offset. For each draw I recompute the old formula from the matrix helpers and compare each recorded X and Y by their bit pattern, so NaN and -0 are checked too. Each iteration clears the frame and reads the last recorded draw. I still need to check that the recording renderer records mirrored and empty quads, so that draw is actually this one.